During a flood every incoming line re-runs the full ignore-mask matching for its sender, even though most lines come from a few hundred senders. Repeated senders should be answered much faster, answers must stay correct after the ignore list changes, and memory must stay bounded.

Right now `Ignores` does the following on every call. It checks `anyTypes_`, folds the nickname, and walks the `byNick_` bucket and then every entry in `wildNick_`. For each mask it tests the type before the user@host and folds the user@host only when needed. It stops at the first fit. None of that work is remembered, so a flood of lines from the same people repeats it every time. I'll keep the answer per sender. A single yes or no is tied to one type, so the answer I keep is the full set of types that apply, worked out by a new `TypesOf`. `TypesOf` skips any mask that could add no type not already found. The cache key is the raw "nick!user@host" as the server sent it, so a hit costs no case folding. Case variants of a sender just take separate entries.

The cache is a `QHash` capped at `kMostRecent`. When it is full I clear it entirely rather than keep LRU order. That is simpler and cheap. A netsplit's thousands of one-time senders will refill and flush it, so I'm adding benchmarks with 20000 new senders to make sure that path doesn't regress. `Build` must clear the cache, or a list edit would leave stale answers behind. I also need to check whether `Ignores` is const, since it now writes to `recent_`. Tests should pin down four things. A cached sender must still answer each type correctly. A list change must be seen after a rebuild. Eviction at the cap must not change any answer. A wildcard mask plus a nickname mask for the same sender must give the union of their types.